The due-digest mailer takes the extra.ini [digest] from setting as a raw string and drops it straight into every message. A value that is not a real mailbox yields broken From headers. The setting should be checked before any mail is written. A bad value should stop the run with a clear message, and valid values such as "Name <address>" should come out as proper headers.

At present, runDueCommand reads `from` from extra.ini, trims it, and hands the plain string to DueDigest::build. Nothing checks it, so a typo or a stray form goes into every .eml file, and a mail reader either rejects the header or misreads it. I want the string parsed once into a DueDigest::Mailbox, which holds a display name and an address. build would then take that structured sender, not text it has to re-parse. I am doing the check here, before owners are fetched and files written, so one bad setting fails the whole command instead of producing a batch of broken messages.

An empty `from` must stay allowed. The test comments suggest the program then uses its own sender, so I check only non-empty values. On failure the command writes the key, the value and the accepted forms ("name <address> or address") to err and returns 1. The tests then call build with a Mailbox and read the output through Python's modern email reader. They should cover the From header text and the zero-defect count.